Every page is fetched as its watch-list address says. A site that permanently redirects http to https, or that asks for https, costs an extra round trip on every visit. TLS sessions are also renegotiated from scratch on every visit. The downloader should remember which sites want https across runs and fetch them there directly. It should reuse TLS sessions while Korvane is open. It should also be possible to point it at a custom set of trusted certificates, so https can be tested against a local server.

Right now CurlDownloadService owns one multi handle and a LookAhead that warms DNS and connections on it. Every transfer starts at the address it was given. A site that has moved to https for good is still hit over http first and then redirected, every time. Nothing carries TLS session state from one transfer to the next.

I'll add a CURLSH share for DNS and SSL sessions. It lives as long as the service and gets handed to LookAhead, so its look-ups land in the same cache. I'll also add an HttpsMemory kept in a directory given by DownloadLimits::httpsMemoryDirectory; an empty directory means nothing is remembered. download() and lookAhead() rewrite each address through it. A header callback records the status and Location of the first answer, so a permanent http-to-https redirect can be remembered. An m_answered flag tracks whether the server replied at all, which probably matters for a remembered https address that then fails outright. The memory is saved when a run's look-ahead list is empty and again in the destructor. trustedCertificates lets the tests trust their own CA. The tests should cover the remembered upgrade, that the look-ahead uses the upgraded address, and an https fetch from a TLS TestServer.